Books taken from Taiwan or Hong Kong sites keep their site stamps and page markers. Lines such as "本站首發，最新章節請到筆趣閣閱讀" or "第 37 頁" get through, because the line judge only knows the simplified spellings. Those lines should be removed just as their simplified versions are, and story text in traditional characters should still be kept.

JudgeLine runs each line through Folded, which maps full-width forms to ASCII, lowercases letters and drops spaces. It then matches the result against lists of words written only in simplified characters. A traditional 發, 頁 or 閱 never matches, so whole ad lines in traditional script are kept. Doubling every word list in a second script would be a burden to maintain and easy to let drift. Folding is better: Folded already normalises characters, so it can also map each traditional form to its simplified form. The table needs to cover only the characters the words and page markers actually use. It includes the variant pairs 為/爲, 說/説, 閱/閲 and 簽/籤. I keep it sorted and look it up with lower_bound, so characters not in it pass through unchanged.

The header exposes the table and the single-character lookup. Its comment on the prefilter, which covers the first two characters of site phrases, has to say that traditional forms count too. The prefilter code itself probably needs checking for that. Tests should check that the table is sorted. They should also run OpenCC's s2t, s2tw and s2hk conversions over every sample line and every pair of site phrases, and expect the same verdicts. Story lines in traditional script that mention 首發 or 網站 in passing must still be kept.